The main window class holds every grid, the document state and all command handlers at once, which makes it hard to change or test any one part alone. It should be split into separate document, file, grid, column, style and form-reader pieces. The window tests must keep passing against that split.

Today the window test's only project includes are the main window header and ScriptedPrompter.h. It leans on that header to bring in the widget and grid types it touches, and it reaches straight into public members. The benchmarks do the same with `fa`, `IsModified`, `endProgram`, `TabStrip1` and handlers like `mnuOpenCSV_Click`. Once the window hands its work to controllers and a `Document`, its header probably only forward-declares those pieces and offers accessors such as `fa()`, `fileCommands()` and `document()`. So the test has to include the headers it actually uses. That means the command bar, column, document, paths, file, drop box, form reader, form panel, grid, record grid, record view, row/col and style headers, plus `QToolButton` for the drop-box buttons it probably finds by object name. Each test file then states what it depends on, instead of pulling everything in through the window header.

The test bodies also need a look, to move from member access to the new accessors. `setEndProgram` replaces assigning `endProgram`, and `document().MakeModified(false)` replaces setting `IsModified`. The tests should pin down that behaviour is unchanged after the split. Opening a CSV should still load and mark the document correctly. The window title should follow the document. Moving the current cell should now refresh the Form Panel by itself, with no explicit `fa_Click` call.